The random job drawer (--draw-jobs) only accepts a preset given as one of the plugin's own programs. It turns away a user preset's name with "unknown preset", and it ignores --preset-file. The drawer should check either kind of preset the same way a render does. Each drawn job line should carry "preset_file" when a file was given, so that a batch of drawn jobs starts from the user's chosen sound.

Today drawJobs validates options.preset only through findProgram, which knows nothing about user presets, so a valid user preset name fails up front. options.presetFile is never looked at, and the emitted job lines carry only "preset". The render side and the job-line parser now understand user presets and "preset_file". The parser also refuses a line that gives both "preset" and "preset_file". So the drawer should lean on the same shared helpers in PresetChoice.h instead of its own program lookup. Those are choosePreset for a name or index and readPresetFile for a file. I surface the helper's error text as-is, so messages match a real render.

For a given preset the drawer checks it, but nothing is applied to the instance here. Parameter checks still follow. Each line then gets "preset" when set and "preset_file" as a full path when the file is non-empty. Whether the command line can pass both at once still needs a look in the options parsing, since a line with both keys would not read back.

Tests should pin down four things:
- a user preset name is accepted;
- an unreadable preset file returns the helper's error and no lines;
- drawn lines include "preset_file" as an absolute path;
- those lines parse back as jobs.